The INF reader departs from how the system reads INF files in three ways. A doubled quote outside a quoted part is kept as a quote, so a""b reads as a"b instead of ab. A section header that repeats an earlier one, even in a different case, starts a second section instead of continuing the first, so lookups miss the later lines. A line without a key that holds one value gets no key. The reader should match the system on all three, because drivers and tools that read these files through it need the same sections, keys and values.

Today `unquote` drops every lone quote and turns any pair of quotes into one literal quote, wherever the pair sits. The rule I want is that a quote opens or closes a quoted part, and only inside a quoted part does a doubled quote stand for itself. So "a""b" gives a"b, while a""b outside quotes is an empty quoted part and gives ab. I'll track a `quoted` flag, take a doubled quote only while it is set, and otherwise flip the flag. If a quote is never closed, the rest of the text is copied with each doubled quote taken as one, and the flag just stays set to the end. That seems the right outcome, but it needs a test.

In `parse`, each header pushes a new entry onto `raw`, and lines always go to `raw.back()`. A repeated header therefore makes a duplicate section. Lines are supposed to join the section that header first began. I'll keep an index `current` and, at each header, search `raw` for a name equal under `lower`. I append a new entry only when none matches, and send lines to `raw[current]`. A linear search matches the existing code and is fine for section counts. Reordering or merging afterwards would also change where sections sit. Because the strings table is built from `raw` afterwards, repeated Strings sections merge as well, which is what I want. Lines before any header still go through the `raw.empty()` check, which comes before any use of `current`.

For keyless lines, the code today drops the second field when there are exactly two fields and the second is empty. From the new rule, the first field is probably the key slot. The rule is that a keyless line with exactly one field has that field as its key too, while one with several fields has no key. So when `!line.hasKey` and there are two fields, I copy `fields[1]` into `fields[0]`. The earlier pop goes away, so a keyless line whose only field is empty now keeps two fields. Callers that counted fields on such lines probably need a look.

Tests should pin down all of this. For quotes: "a""b", a""b, a lone unmatched quote, and plain text. For headers: two headers differing only in case, separated by another section, which should give one section holding both blocks of lines in order, under the first spelling. For keyless lines: one with a single value, where the key equals the value, and one with several values, where the key stays empty.